When the Options dialog replaces the machine list while a refresh or a machine selection is still reading in the background, what was read for the old machines can land on the new table. Results read for one machine table should never be applied to a different one.

Today the Model holds the Machines table, the marks for the new factors on display, and the busy flags. Nothing in it says which table a background read was started against. A refresh or selection that began before the Options dialog swapped the machines has no way to notice the swap. So it can apply old machines' factors or queues by index to whatever now sits there. The marks also describe the old table's factors and go stale.

I'll add a TableRevision counter to Model and a ReplaceMachines helper. The helper moves the new table in, clears Marks and bumps the revision. Comparing machine names or counts instead would miss a replacement that happens to look the same, and a plain counter is cheap. I'm keeping the helper inline in the model header so that every replacement goes through one place. Probably FarmSession's replaceFarm and the refresh applier then record the revision at start and drop results whose revision has moved. The applier code still needs a look to confirm this. A test should start a refresh on a gated fetcher, replace the machines, release the gate, and check that the new table and marks are untouched.